The dialog tests share the user's real settings store. Each test only gets a numbered key under Software\DialogTests, so a run leaves keys behind and can see or disturb data from other runs. The launcher tests work around this by pointing the TARVIK_REGISTRY environment variable at a temporary file. Each test should get its own store that it hands directly to the catalogue and to the converter dialog, and that disappears when the test ends.

Right now the DialogFixture constructor keeps a static serial counter and roots its CRegistry at "Software\\DialogTests\\<n>". That gives each test its own key inside the default store, but the store itself is shared, so every run piles up leftover keys. LaunchersTest gets a clean catalogue only by saving TARVIK_REGISTRY, swapping it for a temporary file and restoring it in TearDown. That is process-global state, which is a fragile way to pass a store around. The converter now takes a shared regstore::Store through ConverterSession and CConverterDlg, so the fixture can open one store itself and pass it along explicitly. That beats keeping the environment trick, and with a private database per test there is no longer any need for serial key names, so a fixed root is enough.

Member order is the detail to watch. The QTemporaryDir has to be declared before the store so the directory exists when the store opens its file inside it, and it gets destroyed after the store closes. I'll keep the directory private and expose the shared_ptr store as protected, so LaunchersTest can construct CConverterDlg(store) and drop its own temp dir and environment handling. A test should confirm that the main dialog still finds the initial catalogue when it starts from an empty store. It should also confirm that settings written through registry land in the per-test file.